The POSIX and Windows versions of UpdateFile handle the "did the transform change anything?" check differently. POSIX keeps a copy of small files and compares it in memory, falling back to rereading the file for big ones. Windows always rereads the file. The transform-and-compare rules live twice and have already drifted apart. One shared behaviour for both platforms is wanted, so that unchanged files are reported the same way everywhere and any future fix is made once.

Right now the POSIX UpdateFile reads the whole file into text. When the mode is not kWriteAlways and st_size is at most kCopiedForComparison (64 KiB), it copies text into original under WithinMemory. It then runs the transform under WithinMemory and reports kUnchanged only if the sizes match and either the copy equals the result or FileHolds confirms the bytes on disk. The Windows UpdateFile does the same thing without the copy: it always checks with FileHolds on the handle. Both files hold the same sequence of steps, written differently.

I'll move that sequence into one shared helper that both files call. It takes the transform, the text, whether to compare, and a callback that checks the result against the open file. It returns a failure and an unchanged flag. The callback keeps the fd and handle details inside each platform file, so the helper never needs either. This is better than copying the small-file trick into the Windows code, which would leave two copies to drift again. With the helper in place, the kCopiedForComparison constant goes away in this file. Whether the size threshold survives inside the helper is the helper's decision. Each caller still has to bail out on failure before it looks at unchanged, and the dry-run and replace steps stay as they are.

Edge cases to keep right:
- kWriteAlways must never report kUnchanged, and must never call the callback.
- A transform that changes the length must skip the file comparison.
- Running out of memory while copying or transforming must come back as a failure.

Tests should cover small and large files that stay the same and files that change. They should also check that both platforms give identical outcomes.